The neighbour, exchange and range-attack evaluation code reads the AI's board and the per-side statistics of unknown pieces straight from process-wide globals. That ties every evaluation to one shared game state, so two searches cannot hold their own positions side by side, and any work that wants its own copy of the board sees the global one instead. These evaluations should read the board and statistics belonging to the search that is running. Their results for a given position must not change. The wider move away from these globals then continues across the engine.

Right now this file reaches the global AIBoard in many places. PlaySquare, NeighbourSummary, AdjacentAIBeater, AdjacentOpponentBeater, the Spy check in EvaluateExchange, RangeAttackCheck, UUNeighbourScan and UUNeighbourScanExtra all read it. The local UnknownCount helper and ProtectorWeight read the global SideStatistics. Several of these bind a local `const TBoard& board = AIBoard` and scan the four orthogonal neighbours through it. Others index AIBoard.at directly. Every answer therefore depends on whatever the single global board holds at the moment of the call.

That is the obstacle. As long as the board and the unknown-piece tables are globals, the engine has exactly one evaluation state. A search that wants its own working position, whether for separate searches or to keep speculative changes apart from the live board, would have evaluations silently reading the wrong data. The same dependency exists in neighbouring files: the protection rules, the threat and remaining-piece helpers, and the attack-prediction rules. Those use AIBoard, SideStatistics, AIRemainingPieces, CriticalThreat and CriticalThreatMarks, and they move along with this one.

The code suggests two ways out. ScanNeighbours is already a template that takes a `const TBoard&`, so one option is to pass the board, and the statistics too, as parameters through every public entry point. But UnknownCount, PlaySquare, AdjacentAIBeater and the rest take coordinates, ranks and sides rather than a board, and their callers are spread across the evaluator. Adding parameters everywhere would mean a large signature change for no difference in behaviour. Instead I fetch the state from an accessor, Ctx(), declared in a shared search-context header that I include here. Every former global read becomes a member access on it. Signatures stay as they are, the templates stay as they are, and later the accessor can return a per-search object without touching these call sites again.

The edits must be mechanical so behaviour does not move. Where a function binds `board` once and then loops, I bind it to the context's board once, as before. That assumes the context does not change in the middle of one evaluation call, which holds as long as these functions do not switch contexts themselves. I leave the other globals read here untouched for now: SideTotals in UUNeighbourScan and ProtectorWeight, RangeAttacksOff, AIDirectionTables and DirectionOrder. SideTotals is derived state much like SideStatistics, so it probably needs the same move later; I'll check whether anything still writes it alongside the board. Constant direction tables can stay global.

Beyond this file, any remaining reader or writer of these globals has to switch too. Otherwise one part of the engine would update the context while another still reads a stale global copy. I need to check that the globals are really retired, or at least never written separately, so nothing diverges. In particular, whoever fills SideStatistics and the board before a search must now fill the context's copies.

A test should pin down that evaluation results do not change. For a fixed position, NeighbourSummary, EvaluateExchange, RangeAttackCheck, the UU neighbour scans and ProtectorWeight should return the same values as before. Beyond that, it should show that these functions follow the context. If the context's board holds a different piece next to a square, AdjacentAIBeater and NeighbourSummary should reflect it. If the context's unknown-piece counts change, UnknownCount-driven paths, such as the hidden-Marshal Spy attacker choice, should change with them.